The preprocessor handles CompilerIf blocks, but source that uses CompilerSelect / CompilerCase / CompilerDefault / CompilerEndSelect is not handled. Such programs should compile: the first case whose value (or one of several comma-separated values) matches is kept, otherwise the default. Unbalanced blocks should give clear errors.

Today the token source tracks CompilerIf with two parallel stacks, conditions_ and openers_, and SkipBranch drops the branches not taken. Fill only sends the four CompilerIf words (plus macro and include directives) to Directive when they start a line, so the select directives simply reach the parser as ordinary words. A select block needs state that an If block lacks: the evaluated value that every CompilerCase is compared against, whether some case has already been taken, and the opening token for error messages. So I keep a separate stack of these records rather than pushing onto conditions_. Sharing that stack would let a CompilerEndIf close a select, and it would have nowhere to keep the value.

I add SkipCases and CaseMatches next to SkipBranch. SkipCases only looks at words at the start of a line. It counts nested CompilerSelect words so that an inner EndSelect does not close the outer block. When it reaches CompilerCase or CompilerDefault while reading the case already taken, it skips to the end of the block. Reaching end of file inside a block fails at the opener. Tests should cover a matching case, a case list with several comma-separated values, falling through to the default, a nested select inside a skipped case, a missing EndSelect, and a stray CompilerCase.